The NSWorkspace desktop test for restarting a bundle polls for its output file and reads it line by line inline. That polling is duplicated boilerplate and can be reused by other tests. The wanted outcome is that waiting for the file and reading its lines lives in one shared test helper, with the test's expectations unchanged.

Today the test aBundleStartsAgainWithAnArgumentListAndNoShell sets a deadline ten seconds out and sleeps in 10 ms steps until the output file exists. It then opens the file with an ifstream, collects every line into a vector, and compares that vector with the four expected arguments. Several desktop tests probably launch something that writes a file later, so this wait-then-read sequence is worth extracting. I'll move it into a helper in tests/support, linesOnceWritten in the corvale::test namespace, declared in WrittenLines.h. The project already has a support directory with ScopedEnvironment and TempHome, and the benchmarks are getting a similar shared scratch-home helper, so this matches how the code is moving.

The helper has to keep the same behaviour. It waits up to a deadline for the file to appear, then returns its lines. If the file never appears, it returns an empty list, which makes the equality check fail clearly and does not hang. One weakness stays: the file can exist before it has been fully written. Leaving it in place still needs a look. The marker check stays where it is in the test, and the now-unused includes in this file need to be reviewed.